The inner loop that extends search states by one sample is the hot spot of the encoder's trellis/beam search, and it still pays for work it doesn't need. For every candidate nibble it compares the slot's held key against the "unreached" marker, and it walks the candidate nibbles in a range loop. I'd like this path tightened so that encoding runs faster, with exactly the same output and the same live-slot bookkeeping as today.

In `extend_states`, the `extend` lambda records the target slot in `to.live_slots[live_count]` unconditionally. It bumps `live_count` only when the held key equals `unreached`, which is `int64_t` max, and then takes the min of held and the new key. That equality test feeds a conditional into the counter on every candidate. A cheaper form reads a single bit. `unreached` has bit 62 set, and a reached key is an error shifted left by `key_error_shift` plus low bits. If the largest possible key, below `(largest_block_error + 1) << key_error_shift`, stays under 2^62, then `held >> 62` is 1 exactly for unreached slots and 0 otherwise. Both values are non-negative, so an arithmetic shift gives no sign surprises. I'll add a named `unreached_bit` constant and a `static_assert` tying that bound to the shift, so that a later change to the error range or the shift breaks the build instead of silently miscounting.

The fast path's range-for over `nibbles` becomes three explicit `extend` calls. The clamp branch already lists `nibbles[0..2]` by index, which suggests the candidate set always has three entries, so the unrolled form should match it. The slow path and `least` tracking stay as they are. Tests should check that encoded output is bit-identical to before, and that live-slot counts are right when a slot is hit twice in one layer, including near the clamp.